The HOST[:PORT] target parsing and the whole-number check are written out twice, once in each of two command tools. The copies already differ a little in how they order their checks and in their comments. They should come from one shared place, so that every command treats targets and ports the same way and a fix only has to be made once.

Right now each of the two tools defines its own number, which accepts a whole decimal within lo..hi and rejects a leading '-', '+' or space. Each also defines its own hostport, which splits on the last ':', defaults the port to 2322, and gives the errors "bad port in" and "no host in". One copy checks the sign characters before calling strtol and the other checks them after, alongside the range test. Both give the same result, but the copies are drifting apart. I'm moving both helpers into a shared tools/cmdargs.h, including it in both tools, and deleting the local definitions. I'm not leaving one tool's copy in place and having the other borrow from it. One of the copies is file-static, and a neutral header fits the other commands that probably want the same parsing.

The shared version has to keep the exact behaviour: the default of 2322, the 1..65535 range, the use of the last colon, empty-host rejection, and the same error text. Whatever else in these files still calls number, such as the parse routines, needs a look to make sure it resolves to the shared one. Tests should pin "host" giving 2322, "host:0" and "host:65536" failing, "host:+5" and "host:-1" failing, ":80" giving "no host", and "a:b:9" giving host "a:b".